The cut planner ignores the shop's leftover rack. Even when the rack holds offcut boards and sheets of the right material, every plan buys new stock. The take-off also tells the user to buy at least as many boards or sheets as if the rack were empty. The planner should try the rack's leftovers of each material first, and keep that plan only when it really buys less. Pieces taken from the rack should be validated against the rack. The take-off should show what comes from the rack and lower its minimum-buy figures to match. Less waste, lower cost.

Today, planning by material hands each material's parts straight to PlanMaterial, or to MakeCutPlan when there is a single stock. That path never looks at the rack, so leftovers play no part in planning, validation or the take-off. In this header I want to declare the pieces the material planner and the take-off will call: LeftoversOf, PlanLeftoversFirst, ValidateLeftoverPieces and AddLeftoversToTakeOff. The header needs the functional header for the plan callback.

PlanLeftoversFirst takes the ordinary planner as a std::function instead of calling PlanMaterial itself. That keeps it free of the material plan's internals, such as shareOf, several sheet sizes and the stock the plan reports back. The same function then serves both the single-stock path and the per-material path. The leftovers are filled in this order: sheets largest first, using guillotine and strip fillings and keeping the best-filled copy; then boards longest first, each taking the most length of the parts of its width. The rest goes to the callback. Boards and sheets are judged separately. Each kind keeps the leftover plan only if it buys less than plan(parts) alone, comparing cost, then area or length, then fewer and larger offcuts. That way the rack can never make a plan worse.

Some edge cases need care. Leftovers of ripped lumber are not planned from. The stock passed in supplies the leftovers' trims, kerf and grain. For the take-off, a leftover no larger than the stock stands in for at most one board or sheet, while a larger one can stand in for any number, so "Buy at Least" stays a true lower bound. materialCol is -1 when there is no material column. With an empty rack nothing may change. Validation splits the plan: each rack piece is checked on its own size and counted against the rack by name, and the remainder, with part counts reduced, goes to the bought-stock validator. Tests should pin down four things: an empty rack giving an identical plan, a rack that doesn't save anything being ignored, over-use of one name being flagged, and the lowered "Buy at Least".